The FTP simulator only speaks plain TCP. That leaves no way to test how a client copes with FTPS. The server should be able to run with explicit TLS, where AUTH TLS upgrades a control connection, or with implicit TLS, where TLS starts from the first byte. Every accepted connection has to be able to become TLS. The "too many connections" refusal also must not send plaintext to a client that expects a TLS handshake first.

Right now the server holds a plain QTcpServer, so every connection handed to onNewConnection is a QTcpSocket. A QTcpSocket cannot start a TLS handshake later, and AUTH TLS or implicit mode needs the socket to be a QSslSocket from the moment it is created. The place to decide that is incomingConnection. I'll subclass QTcpServer as a small SocketServer that builds a QSslSocket when its tls flag is set and a QTcpSocket otherwise. It gets the descriptor, then queues the socket with addPendingConnection. If setSocketDescriptor fails, nothing owns the descriptor, so I close it and delete the socket. The same hook is a good spot for an optional accepts predicate on the peer address, so an unwanted peer is aborted before it reaches the pending queue. The Server constructor sets the tls flag to true whenever the TLS option isn't Off, so it covers both modes.

In onNewConnection the over-limit branch writes "421 Too many connections" in clear text. An implicit-TLS client would read that as a broken handshake, so in Implicit mode I skip the write and only disconnect. Explicit mode still begins in plaintext, so it keeps the message. Tests should check that the Off and Explicit modes still get the 421 when full, and that Implicit mode just closes. They should also check that TLS sessions really get QSslSocket control connections that can complete a handshake.